When the admin tool talks to a reader at the line's real speed, a long answer can spill over into the next command. After "Print DB" on a device with about a thousand users, the tool stops waiting once it has the lines it expects. The rest of the answer keeps arriving, and the next "Obtener" (user download) then comes back with the wrong list. Each command should get its own complete answer no matter what was sent before, and the end-to-end tests should run at a realistic baud rate so this is caught.

Today the end-to-end terminal tests run the simulator with no baud setting, or only with --crlf. So answers probably arrive almost at once, and a command that stops reading early never gets caught. "Print DB" reads only the 52 lines it waits for, so in a real session the tail of a thousand-line dump is still on the wire when the user presses "Obtener". Those leftover lines are probably read as the start of the user-list answer, and the download comes back wrong. I could make "Print DB" read the whole dump. But any command can end early or time out, so I'd rather make the next command start clean. Before it sends, it should throw away or drain whatever is still incoming from the previous exchange. That fix lives in the serial handling code, which still needs a look to find the right place.

For the tests, maintenance_commands and same_answers_as_another_program should pass --baud 115200 to SimProcess, so every run uses real timing. The second one keeps --crlf.

The new test, longer_answer_does_not_leak_into_next, starts the simulator with 1000 users at 115200. It first checks that getUsers returns 1000 users, so we know the download works on its own. Then it invokes printDB, waits 300 ms so the tail is in flight but not finished, and calls getUsers again. That second call must still return 1000 users, and the ModalAnswerer must have seen no dialogs, so no error box can hide a failure.